The linear image type is moving out of the stacking library into a shared raster library. The image tests there still hold a check of stacking error message texts, which does not belong with the raster code. That coverage has to survive the move in a stacking test file, so error texts stay pinned.

The image test file that is moving into quorb_raster carries a DisplayTexts test for quorb_stacking::Error. It checks the cancelled text, the path-bearing FITS read failure, the external tool message, and the long flat-coverage sentence. Once the file sits in namespace quorb_raster and includes the linear image header instead of the stacking image header, that test is out of place. It also probably no longer compiles there without reaching back into stacking. Dropping it would silently lose coverage of user-facing messages. So I am moving it unchanged into the stacking error test file, next to the FrameRejectionReason tests, inside namespace quorb_stacking.

The test should keep pinning the exact strings. That includes the flat_coverage(5, 3, 1, 7, 9) wording, with its observed range and masked-sample count. That way, any later edit to Error construction during this split shows up. Raster's own invalid-image text gets its own check in the cause-message tests elsewhere. I still need to confirm that this file already includes the stacking error header and that Error resolves unqualified here.